The menu item for ignoring the double quotes around field values should decide how fields are searched and written. The record scan splits records into fields without asking the job about DelQuot, so the setting has no say over the split. With quotes dropped, a field such as "060  " should read 060 and match 060*; with the item off it should keep its quote and match nothing. Hits, HitCount and SkipCount must stay exactly what testing every record against every condition would give. Plain text files keep their quotes.

The scan calls SplitFields with only the record, the field list, the count and the delimiter, so it cannot act on the job's DelQuot. I want to keep a QuoteMarks value built from the job with QuoteMarksOf, which I am changing so that plain text files (FileKind 3) always keep their quotes. The scan then passes it to every split. The comment test should look at the record as it stands, whatever DelQuot says, so IsComment takes the record and probably goes through FirstFieldBeginsWith.

The hard part is the raw byte search. It only finds text that is in the record's bytes. Once quotes are dropped, ab"cd"ef reads abcdef, and "a"",b" reads a,b. A field can then hold text the record does not, so a condition the candidate search handles would miss that record and the counts would drift from a full test. Trying every condition on every record would fix this but gives up the speed-up. I would rather have the split module report when a left-out quote sits between two bytes of one field. Records that contain '"' and have such a join get the plan's watched conditions OR'd into their marks. Records with no marks set are not tested at all. To make this work, field search has to go through ScanEveryRecord whenever there is a search, not only when the plan tries every record.

Tests should pin down the menu round trip: with the item on, field 3 of the 060 row is written; with it off, the result is empty and HitCount is 0. The randomized comparison against brute force should also pick DelQuot and the split's quote handling at random, so that joined-text cases are covered.